When searching the whole herd by lot, the search only finds animals whose recorded lot text matches the selected lot exactly, number and name together. Once a lot is renamed, animals recorded under its former name are no longer found. The lot number alone should decide. Picking a lot in the search should return every animal in that lot, whatever name was stored with it. The lot-list tests should also check two more things: which columns show on opening after they are ticked in the lot settings, and the descending sort by identification.

Today CadresRecherche::critereLot builds the criterion value from the selected row of the lots grid, joining column 1 and column 2 with a space and trimming the result. It then sets c.accepte to egal(c.valeur), which compares the whole string. An animal whose lot field reads "0002 Ancien nom" is rejected when the lot is now listed under a new name, although the number is the same. The number is the stable identity of a lot and the name is only a label. So whole-string equality is the wrong test.

I want the acceptor to compare lot numbers only. Lots::NumeroLot already pulls the number out of a lot string, so I extract it once from c.valeur. Then c.accepte becomes a lambda that accepts when any of the candidate values has the same number. I keep the any_of shape because the acceptor receives a list of values, and an exact-match helper would probably have tested each one as well. I could have trimmed the name or compared prefixes, but that breaks on padding differences, such as "2" against "0002". Parsing the number on both sides avoids that. Edge cases: values with no parsable number will compare by whatever NumeroLot returns for them, so I should check that this cannot make unrelated empty lots match each other.

To test the renaming case, I reload the animals so that FR2 carries "0002 Ancien nom" while the lots grid shows the current name. I then open the search, select the second lot, and expect only FR2 in the results. The lots "0001 Un" and "0020 Vingt" sit next to it and must not match, which guards against loose prefix matching.

In a separate test, I write a movements settings file with the "N° Mère" item ticked and one empty item. On opening, column 7 should have width 1300, and columns 27 and 3 should have width 0. After that I run the descending sort on column 1 and expect LOT5 before FR1.